An area file whose name field ends in half of a multi-byte character reads back with that broken fragment, and writing the record out again gives a different name. Area names should always hold whole characters, so a name round-trips through read and write unchanged.

Today TerminateNameFields only rewrites the area name when the field has no terminator inside it. It does this by passing record.AreaName() back through SetAreaName, which cuts on a character boundary. A name that is terminated but whose last bytes are the start of an incomplete multi-byte character skips that step. It keeps the fragment, and a later write probably trims it, so read and write disagree. The fix is to always run the name through SetAreaName, not only when the terminator is missing. The call to SetAreaName(AreaName()) already does the boundary cut, so nothing new is needed. I still need to check that it leaves whole, terminated names untouched. The base file rule stays as it is, because a cut path would name another file.

The test should write an area name of "a" followed by the first three bytes of a kanji string. It should check that reading gives "a" plus the first two bytes of that kanji string. Then it should check that building a file record from the read record gives the same name back.